The activity log has no entry for moving a group onto a different storage volume, and none for deleting rows from the log itself. Both actions should leave a log record with a readable Chinese action word, so that neither goes unrecorded and a deletion shows how many rows went.

This header holds the fixed action words written into the log as QString constants, such as EditArchive, DeleteArchive and BrowseStructure. It also has a ReportOutput helper that builds "输出…表". Groups are getting a ChangeGroupVolume operation, and once the update succeeds it calls AppendLogRow with LogWord::ChangeGroupVolume and the group name as the code. That word is not defined here yet. I'll add it next to the other words, phrased like them ("更改组存储目录"), with a comment saying the code is the group's name. I'm adding the word for deleting log rows at the same time. Its code carries the count, in the form "共3条", so that clearing the log always leaves a record of itself.

I'm keeping both as plain constants rather than helpers like ReportOutput, because the word stays fixed and only the code changes. Whoever deletes log rows still has to write that count into the code, and I still need to check that caller. A test should change a group's volume and check that the log row has this word and the group name. It should also check that a refused change, such as an unknown group or volume, writes no row.